NetSim sessions outside the test-only direct mode have no call control. The protocol thread cannot place a call. It cannot answer one or hang one up, so a game session between two players cannot actually be set up over SIP. Startup should bring up SIP call control from the configured settings. If that fails, startup should fail with a clear error. The game's session state must also stay correct across SIP-driven events. A new session after the peer hung up must still get its start acknowledged. A caller giving up before answer must withdraw its pending remote start. Missing ACKs seen by SIP should count as missing acknowledgements.

Today `netsim_startup` fills in the thread context and goes straight to `netsim_threads_start`. Nothing in the context carries call control, so the thread side's hang-up path always reports that no call is under way. The thread's start path also logs that there is "no SIP call control". I want startup to create the SIP object whenever `g_direct.valid` is false, using `g_cfg.sip`, the shared socket and the local host and port. The threads should start only when that succeeds. The direct test session stays as it is, without SIP. Creation failure reports through the same `err` buffer and `netsim_err` path. The cleanup branch that closes the socket and frees the context must now also destroy the SIP object. I am relying on destroy tolerating null, since in direct mode and on early failure `ctx->sip` is probably never set. That needs a look.

Once SIP drives sessions, the prestart handler sees sequences it did not see before. The peer can hang up and end a session while leaving the session record untouched. A later `NETSIM_IN_START` with a fresh nonce then finds `g_start_ack_queued` still set from the old session, and the new start would never be acknowledged. So I clear that flag when the incoming nonce differs from `g_session.session_nonce`. I compare nonces rather than clearing unconditionally, so a repeated start for the same session does not queue a second ack.

The other new sequence is a caller that offers a call and then gives up before it is answered. An exit arriving while the state is not yet `NETSIM_SESSION_STARTED` should drop `remote_start_pending`. Otherwise the game would later try to answer a call that no longer exists. A started session keeps its flag as before.

`netsim_no_ack_seen` should also be true when SIP saw an answer go unacknowledged, so I OR in `netsim_sip_no_ack_seen()`. Tests should pin down three things. A start with a new nonce after a peer exit still gets its ack queued. An exit before start clears the pending remote start. Startup fails cleanly, with the socket closed, when SIP creation fails.